A noise profile learned from a noise-only recording ignores any mains hum in it. The hum is treated like broadband noise, so a later run with that profile does not remove the hum from a voice recorded over it. The profile should keep the hum it found: its fundamental and harmonics, saved in and read back from the profile's JSON. A run with the profile should notch that hum off the input, following a small drift of the mains, and keep the voice. Profiles saved before this, which have no "hum" entry, must still load and mean "no hum".

Hum is already handled when it is found in the input itself: HumRemovedVoiceKept builds a 140 Hz voice-like buzz gated into syllables, adds 50.3 Hz hum with harmonics 1, 2, 3 and 5 at the voice's power, and checks that detectHum finds it within 0.05 Hz. A profile made with learnProfile, though, carries only per-level noise statistics. A hum line in the noise recording becomes part of the level it falls in, and thresholding cannot lift a stable line off a voice that shares its band. So I am making learnProfile run detectHum on each noise channel, store the result on the profile, and notch that hum out before measuring the levels. The JSON gains a per-channel "hum" array. A HumSource wraps the input and follows the known hum through followHum, which searches a narrow band around the stored fundamental and keeps only the harmonics that stand out from the floor beside them.

The test needs a hum at a frequency other than 50.3 Hz, because the run should face mains that have drifted since the profile was made. The hum in HumRemovedVoiceKept is written inline with fixed frequencies 50.3, 100.6, 150.9 and 251.5. I will split it into two helpers: voiceLike(n, rate) for the gated buzz, and humLike(like, rate, f) for harmonics 1, 2, 3 and 5 of f, scaled to the power of `like`. HumRemovedVoiceKept then just sums the two, with the same 0 dB mix. The one-channel memory source and the null sink are local structs inside PerLevelNoiseMatchesAKnownSpectrum. Several tests will need them, so I am moving them to file scope as VectorSource and NullSink.

The new test, ProfileCarriesTheHum, builds a 3 s noise recording: hum at 50.3 Hz, as loud as the first 3 s of the voice, over faint hiss. It calls fitToRate and learnProfile, then checks four things. There is exactly one hum entry. Its fundamental is within 0.05 Hz. Harmonics 1, 2, 3 and 5 are all listed. The hum survives profileJson and parseProfile unchanged. For older files I cut the text at ",\n \"hum\"" and close the object. That depends on how profileJson lays out its output, which I need to check, and parsing the cut text must still succeed with an empty hum. Then I mix the voice with hum at 50.32 Hz plus hiss and wrap it in a HumSource. It must load, find one hum within 0.02 of 50.32, and let a run with the profile raise the voice's SNR from about 0 dB to above 20 dB.

Edge cases on the parsing side: "hum" must list every channel, a fundamental must be finite and between 0 and 100 Hz, harmonics must be between 1 and 64, and a zero fundamental clears its harmonics. In followHum, a harmonic the signal covers is dropped, since notching it would take more signal than hum.

I also want a guard on per-level tracking when the signal never falls silent for a whole block. PinkNoiseUnderALoudVoiceIsFoundInThePauses builds db4 noise whose deviation grows by √2 per level. Over it sits a voice 20 dB louder: a buzz of harmonics from 140 Hz to 20 kHz in phrases of 0.55 s with 0.45 s pauses, with a hiss opening each phrase. At blockPow 17 no block of about 2.7 s is free of voice. I cut the input to four whole blocks at stride 130048, plus 128 samples, so that no short last block is measured on only a few coefficients. The test expects at least four blocks seen, and every level within 20 % of its sigma.

A command-line test elsewhere covers the same path end to end through --noise-profile and --save-profile.